The exported entry point that deals a round's tiles and target from a seed goes by "sorteo" (a draw), both in its name and in its buffer, while it actually produces a whole round. The page should call it by the round name, quorel_ronda, so that the export's name matches what it returns and what the page uses.

Right now quorel_sorteo calls common::drawRound(semilla, grandes). It copies the drawn numbers into a file-local int32_t array, Sorteo, which is sized common::kDrawTiles + 1, writes the target into the last slot, and returns a pointer to that array. The behaviour is fine. The trouble is the naming: what comes back is a full round (tiles plus target), and drawRound already says "round". I rename the export, its EXPORTA tag and the backing array to Ronda so everything agrees. A thinner fix would rename only the export and leave the array alone, but a buffer still called Sorteo behind a function called ronda would keep the mismatch inside the file.

Since this is an exported symbol, every JavaScript caller and any list of exported functions in the build probably still uses quorel_sorteo. Those need checking and updating in the same change, or the page will fail to find the function. A test should call quorel_ronda with a fixed seed and a grandes value. It should check that kDrawTiles numbers come back followed by the target, and that they match drawRound for the same inputs.